Vector drawing layers are not tracked anywhere when they are created or destroyed, so the object persistence side cannot find or reach the layers that are alive at a given moment. Each TQuorvexVect should be registered with persistence for exactly its lifetime, so that save and restore can reach every live layer.

Today the TQuorvexVect constructor only builds its template and sets the grip brush colour. The destructor resets the placement state and cancels interacts. Nothing tells the persistence code that a layer exists. I plan to register the layer in the constructor and unregister it in the destructor, using QXVAddLayer and QXVRemoveLayer from the persistence header. Registering happens last in the constructor, after BuildTemplate, so persistence never sees a half-built layer. Unregistering happens first in the destructor, before the placement state and interacts are torn down, so nothing reaches a layer that is partly destroyed.

Copy and move need a look. The default move operators on TQXVObject mean that moved or copied layers could bypass the constructor, which would leave them unregistered or register them twice. A test should create and destroy layers and check that the registry holds exactly the live ones, including after a move.